DrvKey reports failure when the key it sends closes the target window, for example pressing Enter on a dialog that then ends. The press worked, so callers should see success. Only a press that cannot be posted at all should count as failure.

Right now DrvKey posts WM_KEYDOWN and then WM_KEYUP to the window, and it returns true only if both PostMessageA calls succeed. When the key down makes a dialog end, for example Enter on a default button, the window can already be gone by the time the key up is posted. That post then fails, and DrvKey returns false even though the key did its job. Callers that check the result treat a successful Enter as a broken step.

My fix is to base the result only on the WM_KEYDOWN post. I still send WM_KEYUP in case the window is still there to handle it, but I ignore whether that post succeeds. A longer comment in the header explains the new return value. A test should check two things: Enter on a dialog that closes returns true, and a window handle that is already invalid still returns false.